The code can only report sunrise and sunset for the model's own horizon, but the real sky's refraction makes the sun visible before the model's sunrise and after its sunset. We need, for any day and place, the hours of local zone time in which the sun's centre stands above a chosen altitude. That lets us judge sunshine near dawn and dusk against a day that is wide enough.

Today sunriseSunset gives one fixed pair of times from the declination and the equation of time, and it returns nothing when there is no sunrise. I will reuse solarDeclinationDeg and equationOfTimeHours with the general hour-angle formula: cos H = (sin alt − sin φ sin δ)/(cos φ cos δ). Solar noon in zone time is 12 + (meridian − longitude)/15 minus the equation of time, and the span runs half a day's arc either side of it. A negative altitude widens the day. I return a plain span rather than an optional, because the polar cases need a definite answer.

For the edge cases, a month outside 1 to 12 gives the whole day, 0 to 24. When cos H is not above −1, the sun never sets, so the span is 0 to 24. I write that test as a negation so that a NaN also falls into this case. When cos H is at least 1, the sun never rises, so the span is empty at 12 to 12. Tests should cover those three cases. They should also check that the span is symmetric about noon, and that lowering the altitude strictly widens a normal day. The callers, probably the new per-step check, still need a look.